Opening the edit window from the frspec list disables the list and re-enables it through the editor's own destructor and a stored owner pointer. The partner editor has its own copy of the same disable-and-return logic. Both list/editor pairs should behave identically: the list stays disabled while its editor is open, and it is re-enabled and brought forward when the editor closes. They should do this through one shared rule instead of two hand-written copies.

Right now `TFrspec::openEditor` disables itself, creates a `Tfrspecedit`, shows it and raises it. The editor keeps the list in `list_`, a `QPointer<QWidget>`, and its destructor re-enables, raises and activates that list. `showPartnerEditor` does the same job in a different way. It connects to the editor's `destroyed` signal, and it disables the list and shows the editor inline. The behaviour is the same, but the code is duplicated and easy to let drift apart.

I'll add one window-protocol helper, `showOverOwner(window, owner)`, and have both call sites use it. The return step goes into a small QObject that is a child of the window, so it is destroyed along with the window. It holds the owner through a QPointer, so an owner that has already gone is skipped. The partner editor is cached and shown again on later calls. For that case, the helper looks for an existing named child and does not add a second return object. The helper also enables the window explicitly.

For frspec this means removing `list_` from the class and making the destructor default. Tests should check three things: the owner is disabled while the editor is open; the owner is re-enabled after the editor closes; and showing the same window twice still produces exactly one return object.